When memory runs out while loading an archive period, for example two hours written as full as a recorder allows, which take some 18 MB each to decode, the load can abort the whole program instead of failing. This can happen on one thread or on several, and both when records are loaded one by one and when means are built over long periods. Running out of memory should end the load as an ordinary failure that says memory ran out and marks the result as cut short, while still listing the files. A viewer that dies on a large archive loses the user's session.

Today the loader decodes each hour file into growing record buffers, and the worker threads make large allocations. A failed allocation there throws std::bad_alloc. If it escapes on a worker thread, the process probably terminates, and nothing in the load result can say that memory ran out. The loading side needs to catch that case and report it through the result as outOfMemory together with truncated. The test file has to prove that this holds on every path, and the record helpers here, times and firstInputs, must now take archive::RecordSeries, because that is what the result's records become.

To cause out-of-memory on purpose, I replace the global operator new in the test program. It checks an atomic threshold, failAllocationsOver, and throws bad_alloc for any request larger than the threshold. When the threshold is -1, nothing fails. The replacement sees every allocation in the program, including the archive code's on its own threads, which matters for the three-thread rows. I considered limiting the address space with an rlimit, but that would also starve QTest and Qt at unpredictable points. Injecting an allocator into the archive code would need plumbing through every buffer. With a 1 MiB threshold, the small allocations that Qt and the harness make keep working, while the big decode buffers fail, and that is the case a real shortage hits first.

Replacing new means I must also replace delete, the sized delete and the array forms, all routed to malloc and free, so that every pair matches. operator new[] forwards to the scalar new, so it goes through the same check. Zero-size requests become one byte. Under the address sanitizer, new[] allocates without passing through this operator new, so the test skips there. I have not replaced the aligned overloads. Whether ArchRecord or the pipeline ever needs them still needs a look.

The memory test writes two full hour files of tiny entries, kMaxRecordsPerHourFile each, ending at 12:00. It has four rows: a 7200-second period, which goes record by record, and an eight-day period, which builds means, each on one thread and on three. First it loads once with no limit and requires no outOfMemory, no truncation and no failures, so the fixture itself is sound. Then it sets the threshold, loads again and resets the threshold right away. It requires outOfMemory and truncated, and files still listing both hours.

I also want the per-file choice of which entries fall into a period pinned down on its own, apart from the loader, through the new walkrule.h rule. It is built with 0 and begin and end in milliseconds, and for each file it returns the first entry taken and the number of entries taken. The data rows cover these cases. Entries before the begin are passed over. The first entry taken is not checked against the end. A file wholly before the begin takes nothing and does not stop later files. Each file stops at its own end, even if a later entry dips back inside. Once taking has started, entries earlier than the begin in a later file are still taken. An empty file takes nothing. Times compare as unsigned, so -1 is not treated as before the begin.

Those rows encode the rule the loader already follows. The test should fail if any of those cases shifts.